On the form-work (Elementos) screen, problems while showing a record vanish silently. If the counter, the navigation buttons, the record's data or the sketch fail to show, nothing tells the user, and the screen can be left half filled. Worse, a form-work whose section rows are missing from the database still shows a sketch, often the one left from the record before, with no hint that anything is wrong. Failures should be reported while the other parts still show. A form-work without sections should show no sketch and a plain message that names it and says how to fix it: Alterar then Gravar, or delete it if no calculation uses it.

Today `MostraNumero` runs three steps, each wrapped in `IgnoraFalha`: it sets the "Registro p/n" counter, enables or disables the four `Movimento` buttons, and calls `MostraDados`. `RedesenhaPilar` wraps `DesenhaModelo` the same way. Any exception in these is thrown away. `MostraDados` fills the boxes from `TabElementos` and then always calls `DesenhaModelo`, whether or not the form-work still has rows in `Secoes`. A form-work without them can end up there, for example after a delete that removed `Secoes` and `Segmentos` but never reached `Elementos`. Such a record has nothing valid to draw. The old sketch stays on `DesenhoPrincipal`, or the draw fails and is swallowed. Either way the user learns nothing.

For failures, I replace each `IgnoraFalha` with `shell::PassoRegistrado(ctx_, ...)`. That way a refusal is reported with its step name and not dropped. I keep the three parts of `MostraNumero` as separate steps on purpose. If the counter fails, the button state and the data should still show. A single wrapper around all three would hide the later parts behind the first failure. `RedesenhaPilar` gets the same treatment.

For the missing sections, I could catch whatever `DesenhaModelo` throws and word it as "no sections". But that error is generic: it cannot tell a missing section from a failed drawing, and it cannot name the form-work or the fix. So `MostraDados` asks directly. It counts the `Secoes` rows for `f.CodigoPecaAtual`. When the count is 0, it builds a message with `TextoForma(rs.Text("NomePeca"), f.CodigoPecaAtual)` that says what mends the record. It also clears the sketch with `CadPurge` and `CadUpdate` on `DesenhoPrincipal`, so no stale drawing is left. `DesenhaModelo` then runs only when there is no such message. I keep the message in a member that is cleared at the start of every `MostraDados`. It is shown through `DizMedidasSemComprimento`, which I call on both exits. That includes the branch with no records, so a message from an earlier record never outlives it. `Inserindo` must clear the member too, because a new record has no such problem.

There are other changes to make. `FormasDoTipo` moves out of the anonymous namespace and becomes a member of `TelaElementos`, with a declaration in the header. The reason is that `Excluindo` can then reopen the recordset after a delete, not call `Delete`/`MoveNext` on the open one. That delete also goes inside a `Transacao`, so `Secoes`, `Segmentos` and `Elementos` are removed together. This stops orphaned form-works from being created from now on, while the screen still deals with those that already exist. The record commands in `Principal` likewise move from `IgnoraFalha` to `PassoRegistrado`, and they enable the tools only when the edit actually opened.

Edge cases. The count runs after `CodigoPecaAtual` is set for the current record, so it checks the right form-work. When `NumeroRegistros < 1` the boxes are cleared and the message is cleared too. Moving from a broken form-work to a healthy one must clear the message and draw normally. A failure inside `MostraDados`, including the count query itself, is now reported as the `MostraDados` step and no longer vanishes.

A test should remove the `Secoes` rows of one form-work and then show it. The message should contain its name and code, the sketch should be purged, and `DesenhaModelo` should not run. Moving to a healthy record should clear the message and draw. A failure forced in the counter step should still leave the navigation buttons updated and the data shown, and it should be reported and not silent.